Searching the index finds an entry only by words in its name or introduction. Once an archive is downloaded and checked, its file list is known, but a search for a file inside it (say "frmMain.frm" or "mscomm32") finds nothing. Search should also match entries by the paths of files inside their downloaded archives, and show which file matched.

Today IndexQuery says every word must occur in the name or introduction, and IndexMatches returns name matches first, then introduction matches, each newest first. The archive check already lists an archive's entries, and the index is gaining a record of those files with full-text over their paths. So the search contract should widen. A word set may also be satisfied by the path of one file inside the entry's archive. Every word must sit in that same path, not spread over several. Such rows come as a third group, after the name and introduction groups, again newest first. A name match must never fall behind a newer inside match.

The caller has to know why a row appeared. I'd rather not add a field to ResultItem, which is shared with crawling. So I add a parallel vector, inside, one element per row. It holds the first matching file's path for inside-only rows and is empty for the rest. Tests should pin down this ordering, letter case being ignored, Chinese paths, site filtering, words split across two paths yielding nothing, short words, and name matches staying unchanged.